A body at rest that carries sensors and controllers never gets to read its sensors, because no controller runs while a body rests. A parked car cannot feel its ground. Separately, a jointed body swinging slowly, such as a pendulum 5 degrees out, can be judged at rest and freeze mid-swing. Both should behave correctly.

Today UpdateControllers sets gravityForce to zero when the body is resting and then runs the controller loop, by each controller's countdown, in the same pass. The sub-step only does work for bodies that are not resting. So a resting body with sensors has no controller read its hits, and the hits are never cleared. I will split the controller loop out of UpdateControllers into RunControllers, with no gravity. ReadSensorsAtRest then runs the controllers and clears the sensor hits, and the sub-step calls it for resting bodies that have both sensors and controllers. A controller force left over from this wakes the body at the next velocity update. The body does not wake at once, which keeps the rest rule intact. A test should check that a parked car's controller sees ground hits and that a force it applies wakes the car.

For islands, the snapshot test and the moving test both let a slow pendulum pass. I will have UpdateVelocity record stepStartVelocity before it adds forces. IslandAtRest will then require one of two things. Either the body is already resting, or it is nearly still and its velocity has barely changed over the sub-step. Barely changed means the net change stays under an acceleration bound times dt, so the joints cancel the forces and the body is held rather than turning. A test should show that a pendulum released 5 degrees out keeps swinging and that a hanging body still comes to rest.